The preview mode writes image previews of the scene, the booths, the arenas and a contact sheet, but it writes nothing for the end splash. I want a preview image of the end splash, with all its pictures in place, so I can check its layout without playing through to the end.

In main, the preview branch builds output paths under outDir for scene, booths, arenas and the contact sheet. It calls the four writers in one chain of ORs, returns 1 if any of them fails, and otherwise goes on to writePreview(outDir). The end splash has no writer at all, so it is never checked. The fix that fits this code is a fifth writer, declared next to the others, that composes the splash on a 1600 by 1200 page. It draws each picture by entry number at the position the splash uses, in the order it draws them, then halves the page to 800 by 600, the same way the contact sheet is produced.

In main I add a path, scene_end_splash.bmp, and join its writer to the same OR chain. That way a failure to write it also returns 1 before writePreview runs. A test should check that the file is written at 800 by 600 and that preview mode still exits with 1 when any writer fails.